Start-up logic that decides where and in what format the shell hand-off script goes cannot be tested without the real system. Today it reads environment variables through the file-system object and gets the host kind, the own file path and the raw command line from free platform calls. Because of this, tests cannot fake a Windows host without TEMP, or a fish hand-off file, without touching the real environment. Host questions should come from one replaceable source, so that these paths can be tested in isolation.

At present, ChooseHandoffFormat takes a platform::HostKind together with a FileSystem and reads DIRHOP_HANDOFF through fs.GetEnv. HandoffPath does the same for DIRHOP_HANDOFF and TEMP, and it asks fs for FallbackHandoffPath. ReadHostFacts receives the kind, the fs and an own_file_path string that StartAndRun has collected from platform::Host() and platform::OwnFilePath(). So the environment and identity of the host are split between the file-system seam and global calls, and the global calls cannot be replaced. I will give both functions a Host& instead. Host exposes Kind(), GetEnv and FallbackHandoffPath, so the hand-off decisions depend only on that one seam. ReadHostFacts becomes ReadHostFacts(host, console) and takes the own file path from host.OwnFilePath(). I could keep passing the kind and path as separate arguments, but that only moves the global calls up to the caller. I am not moving the writes: WriteHandoffBatch still writes through fs. I am renaming its HostFacts parameter to facts so it does not clash with the new host. Run gains a facts member next to host, so every call that uses run.host.syntax or handoff_format has to change to run.facts.

Behaviour should stay the same. Windows always gets batch. On POSIX, a DIRHOP_HANDOFF name ending in ".fish" selects fish. A set DIRHOP_HANDOFF always wins over the default location. A Windows host without TEMP prints the error and ends with kExitError. Tests with a fake Host should pin down each of these cases, plus the fallback path for POSIX when DIRHOP_HANDOFF is unset.